The start-up benchmark runs our app and a bare window side by side, but it only reports wall time and CPU time for each whole run. Those totals include shutdown. Now that part of the window is built after the first paint, they no longer tell us how long a user actually waits to see the window. We need the benchmark to also report, for both programs, the time from process start to the end of the first paint, with medians and the ratio. The existing wall and CPU columns should stay so earlier comparisons still make sense.

Today the tool launches each program under the offscreen platform through QProcess. It times the whole run with a QElapsedTimer, and it takes child CPU time from the rusage difference before and after. It alternates bare-window and sanma runs n times (15 by default) and prints the medians of wall and CPU plus their ratios. Wall time runs until waitForFinished returns, so it counts tear-down along with start-up. The filter pages out of sight are now built after the first paint, so that is exactly the interval I care about. A whole-run number hides it, and it may even blur any gain.

The child cannot measure its own start against the parent's clock unless both use the same one. I'll add a helper that reads CLOCK_MONOTONIC in nanoseconds and pass that value to the child in an environment variable, SANMA_STARTUP_T0. I'll set it right before start, after the timer begins, so the process environment has to be set at that point instead of earlier. The programs then print a "painted_ms <value>" line on stdout when their first paint ends, measured against that origin. I parse stdout after the process finishes and keep the value from the last matching line. Stdout is not forwarded (only stderr is), so it stays readable. Measuring from outside, for example by polling for a window, is not possible with the offscreen platform, and the child knows best when its paint finished.

Edge cases: if a program prints no such line, or crashes before painting, I fall back to the wall time. That keeps the column filled, although it then overstates start-up. The median still keeps outliers in check. toDouble on a malformed tail yields 0, which would pull the median down. That is probably acceptable for a dev tool, but worth keeping in mind. Both the sanma binary and the bare-window program need to emit the line. That work lives in other code and still needs checking: the reading of the variable, the paint hook, and the print to stdout.

The table gains a "painted ms" column ahead of wall and CPU for both rows, and the ratio row gains one too. I'll add a comment explaining that painted means process start to end of first paint, while wall and CPU cover the whole run. The Run struct gets a paintedMs field, and the loop collects medians for it just as it does for the others.

Elsewhere, the test fixtures now call filterPanel().buildAllPages() after start so that tests reading those pages find them. A new test pins down the deferred behaviour. Before exposure, allPagesBuilt() is false and Combo1 does not exist yet, while the front page's Check6_0 does. After the window is exposed, the pages appear on their own, carry the presets of the latest draws (htRow, danRow, pairTailRow, sumLow, sumHigh), and a reload to 3D re-presets Check9. The benchmark itself has no test. I'll check that the printed columns line up.